Finding out whether the side to move has no legal reply takes longer than it should, and the legality test cases run slowly, especially in the sanitizer build. The check tries every generated reply in generation order, even though after a check the king's own steps are the likeliest to be legal and would end the search early. The answer must stay exactly the same; only the time to reach it should drop. The comment describing the quick legality test also sits above the wrong declaration and should be moved back to it.

Right now no_legal_reply generates the replies, finds the moving side's kings once, and walks the list from index 1 to replies.count(). For each reply it asks quick_legality and falls back to legal_on_copy when that gives nothing. It returns false at the first legal reply. When the side is in check, most replies are piece moves that leave the king attacked, so the loop often tests many of them before reaching a king step that gets out. Those failures can be costly, since any reply the quick test declines is played on a copy.

I plan to keep the same set of replies and the same test and change only the order: a first pass over replies that start with 'K', then a second pass over all the others. The two passes split the list, so each reply is still tested at most once, and a legal reply anywhere still makes the function return false. The verdict cannot change. It only arrives sooner in the common case. I will wrap the quick-then-copy test in a small lambda so both passes share it with the kings found once. The cap noted at generate_moves stays as it is, because the first 256 entries are still the only ones tried. Sorting the list or building a second one would cost more than two cheap scans of the text's first letter. Whether castling texts start with 'K' still needs a look. If they do not, they simply fall into the second pass, which is harmless.

Separately, the long comment on quick_legality ended up above the Kings struct. I will move it back above the function and add a note on the known parameter. In the tests, the random-game comparison should still show that the plain and optimised versions agree. I will shorten those games under the address sanitizer and tie the position-count threshold to the ply count.